The fuzz targets and regression tests save every map that loads as CTF, ANG and project, but they only check that saving does not fail. Nothing checks that a saved ANG file or project reads back as the same map. A save that silently drops or changes pixels, phases, orientations or band data therefore goes unnoticed. I want each saved ANG file and project to be read again and compared with the map it came from. A project should match exactly. An ANG file should match within the precision it stores. Any difference should be reported as a failure naming what changed.

The shared checks header holds BrokenPromise, which checks a single map, or a map with its grains, against its own promises. The fuzz targets and the test helper UseMap call save_map for "saved.ctf", "saved.ang" and "saved.cpr" and care only whether it throws. A round trip is never tried. I want one comparison in that header, used by both callers, so they cannot drift apart.

The comparison checks things in order and returns the first difference it finds as a short text. First it compares the grid: columns, rows, hexagonal, step_x and step_y. Then it compares the phase list by count, name and laue_group. Only then does it walk the pixels, because per-pixel comparisons only make sense once the grid is known to match. For each pixel it compares the phase id and then the orientation. A project keeps its unchanged records, so it gets an exact quaternion comparison. An ANG file writes Euler angles with five decimals and may return a symmetrically equivalent orientation. For ANG I therefore use MisorientationAngle under the pixel's phase Laue group, with a bound of 1e-4 radians, instead of comparing bits. Unindexed pixels (phase id 0) have no symmetry to apply, so they are skipped in the tolerant case. I write the test as "not below 1e-4" so that a NaN angle counts as a difference.

Band contrast is compared for both formats, using the four-iterator std::equal so that differing lengths also count as a difference. Band slope is compared only for projects; the ANG round trip probably does not carry it unchanged. The header needs algorithm and orientation/Quat.h.

The callers change with it. After a save succeeds, they read the file back with a ReadOptions whose laue_group is 11, and skip the CTF. A read that throws is its own failure: ADD_FAILURE in the tests, Broken in the fuzz target, which I expect ends the run before the optional is dereferenced. That still needs a look. The regression tests then pin down, for every corpus map, that an ANG file and a project come back as the same map.